The application's startup does not decide which Qt Multimedia backend it uses, so media playback or camera behaviour depends on whatever Qt picks on the machine. The QML test runners start without that choice as well, so what they exercise can differ from what ships. Startup and the test harnesses should make the same backend choice, early and consistently, so that media behaves the same everywhere.

Right now main() attaches the parent console, installs the message handler and sets up passive OpenMP waiting. It then goes straight to the Quick style, the DPI policy and creating the application. Nothing constrains the multimedia backend, and Qt probably reads that choice from the environment when the multimedia plugin loads. So the setting has to be made before any Qt object that could touch multimedia exists. I'll put the call next to the other platform tweaks, right after preferPassiveOpenMpWait, under a small platform header in the same style as openmp_environment.

I'm making it a shared function rather than setting an environment variable inline, because the gtest runner and the QtQuickTest setup need the identical choice. The gtest runner calls it right after InitGoogleTest. The quick-test setup calls it in applicationAvailable. A test should confirm the variable is set before the app object is built, and that a value the user already set is probably respected, which still needs a look. While here I'm also wrapping the long cameraFilter and deviceCtl setContextProperty calls. Those two objects are still created as before.